Long project names in the work shop queue get cut off: each name label stops at two lines without any visible sign that text is missing, and its tooltip shows only the bare project name. Queue names should stop cleanly at two lines and still let users see the full name.

Right now refreshQueue builds each queue item's name as a plain QLabel reading "任务名称：" plus the project name. It turns on word wrap, caps the maximum height at two line spacings plus 2, and sets the tooltip to record->projectName. So a third line is simply clipped by the height limit, with no ellipsis. Doing the same clamp by hand in every place that needs it is fragile. I'll use a shared ClampedLabel from ui/comm, constructed with the text, a line limit of 2 and the parent. The label then handles wrapping, eliding and the tooltip, so the manual setup here goes away. The object name "queueItemName" and the weighted 15-point font stay as they are. I should still check how ClampedLabel handles the tooltip and whether it elides within its two lines.

The page tests find the name label with findChild<QLabel*>, so that helper needs to become a template that takes the label type. The name lookup passes ClampedLabel, and the "queueItemState" lookup still passes QLabel. A test should confirm the queue order and the full name text ("任务名称：second" and so on). A stronger test would also check that a very long name stays within two lines and still exposes its full text.